The result list's Save Table As and Print Table commands always take their file name and printed title from the table's inputs (such as "stock-rpm.csv"). A list whose table comes from elsewhere, for example a comparison of gearings, needs its own title and file name. Otherwise the saved file and the printout are labelled wrongly.

Today AddResultListMenu wires Save to SaveTableAs using SuggestedFileName(*table). The print lambda captures only list and shown, and it always passes ToQString(TableTitle(table->inputs)). Both names are derived from the table's inputs, and the caller cannot change them. I am adding two optional members to ResultListCommands: a title function that takes the Table, and a fileName string. The title is a function because it depends on the table being shown. The file name is plain text that a caller can fix ahead of time. When title is empty, or fileName is empty, the current defaults are used, so behaviour stays the same for any caller that leaves them unset.

The print lambda now has to capture commands by value, the same way save already does. The designated initializers in the Stock and Generic pages need .title = {} and .fileName = {} spelled out. Those pages also start passing a real compare opener. A test should confirm two things. With the new members empty, the suggested file name and the printed title are unchanged. When they are set, the given strings are used.